Streamed log downloads from a DS1922-class logger over the serial adapter run slower than they need to. A full memory takes many small exchanges, and each one costs a round trip. Reads should move a larger stretch of pages per exchange so full-log downloads finish faster, while the UI stays responsive and Cancel still works.

Today the adapter code caps each exchange at BlockChunk = 64 data bytes before reading the answers back. The capacity estimate also pads every 1-Wire operation by a tenth through withMargin. The streamed page reader sends StretchBlockPages = 8 pages per block, so 8 pages of 32 bytes already exceed 64 bytes. A stretch is probably split into several round trips, and the 64-byte cap was chosen so the idle time-out would still mean "the adapter has gone". I want a 16-page stretch to fit in one exchange. I am raising BlockChunk to 640 and StretchBlockPages to 16, which leaves room for per-page overhead on top of 512 data bytes.

Because the adapter times the 1-Wire side from its own oscillator, a 5% margin is enough. At that margin an overdrive data byte of 80 us still fits in one 86.8 us character at 115,200 bit/s, while a search byte does not. The larger exchange makes each wait longer, so I still need to check that the idle time-out and per-exchange timeout allow for 640 bytes at 9,600 bit/s. The serial-download test should cover a full 8,192-sample log and put the mission start far enough back that all samples exist. It should pin down that the event loop never stalls and that a Cancel after 30 pages lands mid-download. The late-tick share check has to go, because the run gives too few ticks for a meaningful share.